Saving a preset under a long name can fail with no explanation. A name of a couple of hundred bytes passes the current name check but fails when the file is written, because the file is written through a temporary file whose name is longer still. The user only learns that the save failed. I want a clear, documented length limit, in characters, that any name within it always saves under, whatever characters it uses. Longer names should be refused before anything is written, with a message that gives the limit and the actual length. Names that are too long to save should also be shortened wherever they are displayed. Finally, the result of a load should say separately whether parameters were applied and whether the preset became current.

Today getFileForName refuses a name only when it is empty, is "." or "..", or contains "/" or "\". Any other name, however long, goes on to the write. JUCE writes through a temporary file whose name adds up to 17 characters to the target name, and a file name can be at most 255 bytes. So a name of about 240 bytes passes the check and then fails in the write. savePreset returns false, and nothing tells the user why. The refusals that do exist give no reason either; they return an empty juce::File.

I'll limit names by character count rather than byte count, because the user needs a rule they can follow. "At most 50 characters" is easy to state; a byte limit depends on which characters the name contains. Fifty characters of at most four UTF-8 bytes each is 200 bytes. Adding the temporary file's extra characters and ".xml" still stays under 255. The check returns a reason string, empty when the name is accepted, and getFileForName refuses whenever that string is not empty. The reasons name the rule, and for length they also give the actual count, e.g. "can have at most 50 characters, and this one has 51". I won't sanitise or rewrite names. The name is used as the file name unchanged, so files saved earlier keep loading, and this check only refuses names; it never alters them. The "~" prefix outside Windows becomes its own refusal with its own message.

The edge cases are the ones I want a table test to cover. Fifty four-byte characters (an emoji repeated) must save, because that is the worst case in bytes. Fifty ASCII characters must save. Fifty-one characters is the first refusal. At 243 characters the old code would have failed in the write; now it must be refused early with the reason. A separator and ".." keep their refusals. For each case the test compares the reason string with "a preset name " plus the expected text, or with empty for names that save. It also checks savePreset's result and whether the .xml file exists. At the end the folder must hold exactly two files, which shows that nothing else was written.

loadPreset currently returns a bool that mixes two outcomes. A preset can become current because of its view state even when it carries no parameters. A file that does not parse does neither. I'll return a result with parametersApplied and becameCurrent. The existing tests switch to whichever field they mean: "Broken" checks becameCurrent, and the ordinary loads check parametersApplied. The hostile-values table now checks both fields, plus the current preset name.

Value handling changes too. Removing isUsableValue, and with it the FLT_MAX bound, changes the "1e39" case. A finite number beyond float range should no longer be thrown away; it should be clamped, and the test now expects gain to be 12. I take 12 to be the top of the gain range. NaN, infinities and the eleven-digit exponent still have to leave gain at its earlier value. Where that rejection now happens still needs a look.

Other code follows from this. The header pill has to elide a long name onto one line, with the modified "*" after the ellipsis. The menu shortens a name longer than the save limit to one character less than the limit plus "…". The header should announce every load that made a preset current, including a preset that has only view state. The save dialog can probably reuse a single sentence describing the name rules.